The tests for BpfProxyInit carry a lot of their own machinery: they repeat the skip checks for a missing test proxy object or missing tc that other tests using the test proxy also need, keep a hard-coded list of map names to count pins, and open a TCP listener just so handshake replies exist. They also build a separate odd-named interface in one test and a plain one in another. I want the same behaviour pinned down with less setup, clearer helpers, and fewer, more complete scenarios, so the suite stays short and is easier to keep in step with the proxy.

Today BpfProxyInitTest derives from PrivateBpfFsTest and checks for itself that FWD_TEST_PROXY_OBJ exists and that "tc -V" runs. Other tests that attach the test proxy need the same checks, so I am moving them into a shared base, TestProxyTest, that also brings lo up. With that, BpfProxyInitTest only sets up signals and the peer namespace, and the Sh helper has no callers left. The one remaining shell command in LogsEachPathInOrder can go through RunCmd with "sh -c".

Attached currently counts pins by checking the five names in kMapNames under /sys/fs/bpf/tc/globals. The test runs on a private bpffs, so anything in that directory comes from the proxy. Counting the directory's entries keeps the expected "5 pins" and no longer needs its own copy of the names. I pass an error_code to directory_iterator so that a missing directory reads as zero pins and does not throw. The wait for the peer to enter its own network namespace is a hand-written loop of 500 sleeps of 10 ms. I am replacing it with fwdtest::WaitFor wrapped in ASSERT_TRUE, so a namespace that never appears fails the test right there.

AddVeth runs eight separate commands and reports failures as argv[0] plus argv[3]. I create the peer end straight into the peer's namespace with "netns" on "ip link add". I then run one short script on each side, as "sh -c" with the interface, network and host number as positional parameters. Every expansion of the interface name in the script is quoted, so a name such as "v;echo>pwn" is passed to ip as a single word and nothing in it is run. The failure message becomes argv[0] with stderr. PeerSend takes "udp" or "tcp" directly instead of mapping a socket type.

For traffic, the Listen helper exists only so the worker port has a TCP peer whose replies count as tx end bytes. I can get tx end bytes with no listener. I send the 1000-byte UDP payload to 8080 for rx end bytes, then open a TCP connection to 8080. Nothing listens there, so the kernel answers with a reset, and that reset is the tx end traffic. PeerSend returns 1 for it, because bash reports "Connection refused". The error rows for 9999 over v4 and v6 stay as they are.

LogsEachPathInOrder also checks teardown for each enabled case: GetNic, GetMapFd, IsMapPinned, and that removal keeps clsact. I am merging that teardown check with the odd-names test and the SIGTERM test into one case on the "v;echo>pwn" veth. A child attaches and dies on SIGTERM, leaving "5 pins, 1 1". A new BpfProxyInit clears that up and re-attaches, still "5 pins, 1 1". Resetting the context gives "0 pins, 0 0" while clsact remains, and the temp directory still holds only the object. The per-case GetNic, GetMapFd and IsMapPinned checks are dropped, and I need to look at whether other tests still cover them. Log capture switches to fwdtest::LogCapture, and I should confirm its lines keep the "name: text" form the expected outcomes rely on.

The tests should pin down several things. Pin counts must match the directory contents on the private bpffs. The worker-port reset must still produce nonzero tx end bytes. Shell syntax in the interface name and object path must never run. An attachment left by a killed process must be cleared by the next init, and removal must keep the discipline in place.